When playback crosses a file boundary in either direction and the channel is busy, the busy signal is sometimes lost. The reader should then wait and retry, not treat the lookup as end-of-data or a gap. The busy state must survive until it is acted on.

Today, `OpenPrevious` and `OpenNext` clear `channelBusy_` whenever the reader cannot open the adjacent data file. They do this just before calling `FindPreviousFileReader` or `FindNextFileReader` with `ChannelBusyFlag()`. That unconditional clear throws away any busy indication recorded earlier, before whoever reads it has had a chance to act. The channel may have reported busy on a previous attempt, and the next boundary crossing then wipes that. A busy failure ends up looking like a plain "no file", so the stream may finish or skip instead of retrying. I will drop the clear in both paths and let the flag be reset only where it is consumed. That consumer still needs a look, to confirm it really clears the flag and that nothing else depended on the reset here.

The same idea applies to related state. `awaitingNext_` should be reset in `Step` once a buffer is actually advanced, not in `PrefetchIfDue` or `StopReading`. The separate `posted` bool duplicates `ticket != 0`, so I will fold it into `ticket`. A test should mark the channel busy, cross a file boundary forward and backward, and check that the lookup is retried rather than ending playback. It should also check that a busy flag set before the crossing is still visible afterwards.